When the data connection drops and comes back, the connection handler logs in again and re-registers with the server. If that login or registration throws, the error escapes a signal handler. A refused re-login should instead surface as the failure of the call that triggered the reconnect.

Today `ServerLink::onConnected` shows a notice. If the operator was already logged in (`loggedIn_`), it calls `session_.Connection->Login` with the stored code and password and then `RegisterWithServer()`. It has no guard around either call. Because `onConnected` runs as a slot inside a signal, a `ServerError` thrown here would unwind through the signal machinery rather than reach any caller that can handle it. That is the problem to fix.

I'll wrap both calls so that a `ServerError` is caught and dropped inside the handler. I won't try to report it from here. The call that caused the reconnect is still pending and will probably get its own refusal from the server, which is the right place for the user to see it. If `Login` throws, `RegisterWithServer` is skipped. That is fine, since registering without a session makes no sense. Only `ServerError` is caught, so other exception types still propagate; whether anything else can be thrown here still needs a look. A test should simulate a reconnect where login is refused and check that no exception leaves `onConnected` and that the pending call reports the refusal.